A C line that follows "$" inside inline assembly is not read the way a C line at the start of the statement is. In a one-line "asm", a "}" inside a string should close nothing. In an "#asm" block, ";" should stay C's statement separator and not start an assembly comment. An escaped quote should never end a string. The instructions before the "$" must still be assembled, so mixed lines like "ld hl, 7 $ ld (g), hl $ c …" work.

At the start of an "asm" line or an "#asm" block line, the C line after "c" is already read with its escapes: an existing test pins "\"} \" {\" ' \\" through it. A "c" reached only after one or more "$" separators is probably scanned by the assembly-side splitter. That splitter would treat ";" as a comment inside a block, treat a "}" within a string as the end of the one-line statement, and end a string at an escaped quote. I want the C line found after a "$" to be handed to the same reader the leading C line uses, rather than teaching the assembly splitter about C strings a second time. The instructions before it are assembled as usual.

The test runs on every processor variant. It covers both forms and the separate hazards: a one-line "asm" whose string holds an escaped quote and "}"; a char literal '}' followed by a string holding ";", an escaped quote and "{"; a C line after two "$" inside an if's braces; and block lines with several ";"-separated statements, one of them a braced if. The side effects chain through g, from 7 to 8, 9, 90 and 91, and c steps from '}' to '~'. So the output "\"} ~ a;\"{ 91" only comes out right if every assembly part that touches g and every C part ran in order.